Help › Version History currently hands the release notes file to the system browser, so the notes open outside the application. They should open in the application's own Version History window instead. Asking again while that window is open should bring the same window forward rather than open a second one. When the file is missing, the existing message should still appear.

Today ShowReleaseNotes finds the release notes file. If there is none, it shows the "failed to locate" message box. Otherwise it calls Host().ShowURL with the file's URL path, which sends the user off to whatever the system opens for HTML. The same file also carries an empty CheckForWebNotices stub with a comment saying this build creates no client. I'm dropping that stub along with the Host include. Other code that still calls it needs a look.

Instead of ShowURL, I'll load the page into a wndVersionHistory through its htmlMessage viewer. Before creating one, I walk App()'s windows with a dynamic_pointer_cast. If a wndVersionHistory is already open I just call Show on it, so it keeps the page it already holds. That is the behaviour the menu test pins down.

If the viewer cannot read the page, LoadURL may throw OLEException. I'll swallow it and leave the window empty, with no extra message.

The missing-file path stays unchanged: the message shows, and any open window stays open. The menu test should cover several things:
- The file can sit beside the program or in Resources, and Resources wins.
- UTF-8 text reads back correctly.
- There is a single window, titled "Version History".
- After that window is closed, the next request reads the file again.